When a menu sits inside a scroll view that clips to its bounds, items that have scrolled out of view still react to taps. A touch on a clipped-away item should instead go to whatever is actually visible at that point. Otherwise users trigger hidden buttons by accident.

Today XMenu::itemForTouch walks its children from the top down and picks the first enabled, visible item under the touch location. It never asks whether an enclosing ScrollView clips that point away. ScrollView::onTouchBegan already rejects touches outside getViewRectInWorld(), but the menu's own listener does not, so an item scrolled under a list's edge still catches the press. I'm adding a static helper on ScrollView that walks a node's ancestors. For each one that is a ScrollView with isClippingToBounds() true, it requires the world point to lie inside that view's world rect.

A walk over every ancestor handles nested scroll views, where an outer clip can hide what an inner one shows. Non-clipping views are skipped, and a null node counts as shown. The check sits at the top of itemForTouch, which then answers null. Tests should cover a tap on a clipped item inside one view, an unclipped view, and nested views.